The eccentric load page's vertical force line writes the passive side adhesion as "－ |F_P|" and prints the negated slot value beside it. That label is only right when the slot is negative. A positive slot would print a negative number under an absolute value. It also disagrees with the sliding and ground reaction pages, which sum F_P with its sign, downward positive. The line should use that same signed, downward-positive convention, state it in the label, and still add up.

Right now eccentric_load_working builds vertical_symbols ending in "＋ F$SA$Z － |F$SP$Z|" and vertical_numbers as sum_text(v_terms) followed by " － " and num(0.0 - f[FS_PASSIVE_SIDE_ADHESION]). The arithmetic holds for either sign. The problem is the label. "|F_P|" claims a magnitude, but a positive slot would print "－ -x". A reader comparing this page with the sliding and ground reaction pages also sees the same quantity under two conventions. The existing comment ties the form to the ground reaction page. The new convention should match how the sliding and ground reaction pages sum F_P, and I still need to check that the ground reaction page really prints it signed.

I print the slot as it is, adding "＋ (" num(F_P) ")" so a negative value reads cleanly, for example "＋ (-175.000)". I add "（F$SP$Z は下向きを正" to the label so the sign convention is stated rather than left for the reader to infer. A separate F_P line or a sign-dependent operator would only add noise. When split is true, the W_s note joins the same parenthetical after "。". Otherwise the parenthetical just closes. That way the label never has two adjacent bracketed notes. The total, load.vertical_force[c], is unchanged, because F_P enters the sum the same way.

The tests need updating: fields 40 and 41 in DM006SHK.PDT and field 41 in DM106SHK.PDT. They should pin the zero case as "＋ (0.000)" for the block sand sample, and the negative case as "＋ (-175.000)" with the merged W_s note for the lattice clay sample. The explanatory comment in the lattice test should also describe F_P as signed.